Today a PWG or Apple raster job sent to a printer that is already busy is refused with server-error-busy and dropped, so clients have to retry, and the soak test only works because it keeps a separate twin printer for raster. Raster jobs should instead wait their turn and print exactly as they would alone. Only one job should ever use a printer's device at a time, because a second job on the same device has crashed the server.

In the header, the comment on JobActivity describes the current behaviour. PAPPL 1.3.1 prints raster while it streams in, outside its own queue, and it may start a queued job on the same printer at the same time. Both jobs then share one device, and whichever ends first closes it. JobActivity is only a backstop: the second job waits for the first to end and then fails without touching the device. That avoids the crash but drops work, and the busy refusal comes from PAPPL itself. The fix should be a job queue of our own that hands a printer to one job at a time, covering spooled jobs and raster jobs whose client waits. I want to declare StartNextJob, CloseDeviceThenStartJobs, ForgetPrinterQueue and JobQueueInPlace here, and rewrite the JobActivity comment so it describes the backstop as a last resort.

One edge case needs care. PAPPL starts the next job from inside papplPrinterCloseDevice, before the device is actually closed, so the status poller has to call CloseDeviceThenStartJobs instead. The driver's delete_cb needs to forget the queue as well as the status entry. If PAPPL does not reach our queue, SystemCallback should log an error rather than fail silently. The tests should check that a raster job submitted behind a 12-copy PNG completes with output identical to the same job printed alone, and the soak test should drop its "-raster" twin printers and its retry loop.